A new search today cannot start until the running one has fully stopped, and fetched results give only hits and a hash count. The front end cannot tell which search a batch or end marker belongs to. The engine should let one search replace another without a device-wide wait. Every result record should name its search and report lost hits, store capacity, launch count and launch timing.

This file is the thin exported layer. Each function forwards to the Engine's static pass-throughs. find_nonce_async currently returns void, and fetch_valid_nonce fills a separate nonce_count_out and hash_count. The header now declares find_nonce_async as returning the search number, with 0 meaning the search could not start. It also gives fetch_valid_nonce a single SearchRecord out-parameter that carries the search number, hash count, nonce count, lost hits, store capacity, launches and launch time. The PassThrough in the engine header already returns the guarded value with 0 on failure, and fetch_into_caller throws on a null record. So I only match the signatures here and return what the engine returns. I don't wrap anything again, because the no-exception guarantee lives in guard_interface_call.

Every caller of the old five-argument fetch_valid_nonce and the void find_nonce_async probably needs updating. The front end is the likely caller, and any other engine exposing the same interface still needs a look. Tests should pin down a few things. find_nonce_async returns 1, 2 and so on per engine, and 0 on failure. A null record makes fetch return false. An end marker still fills record->search.